The registry search/replace engine source is wrapped at a narrower width than the project's current formatting settings allow. Running the formatter over it rewraps many statements, so anyone touching the file gets unrelated reflow mixed into their real edits, and reviews become noisy. I'd like this file, and its neighbours with the same drift, brought in line with the configured style so the formatter leaves them unchanged. Nothing about how registry find, replace, rename or statistics behave should change. This is purely about layout, so later changes to the engine show only what actually changed.

Several statements in RegistryEngine are wrapped early, and the shape of the breaks suggests a tighter column limit than the project now uses. Examples are the access-mode ternary in PrepareAction, the argument lists to FormatText in StatisticsLine, and the long boolean chain that sets number_search_ in RunAction. Others are the sum of the found counters, the nested OpenKey fallback in PrepareChild, the DeleteKeyTree and TransferKeyTree calls in RenameKey, and the pattern_->Find call in MatchAndBuild. Every one of these would be broken differently under the current settings, so the formatter reflows them whenever it runs on the file.

The cause is formatting drift, not a defect. No code path is wrong. The cost is that every future edit near these statements carries unrelated reflow. I want one change that contains only the reflow and nothing else.

I'll produce it by running the project's formatter rather than rewrapping by hand. Hand edits would likely settle on break points the tool disagrees with, and the drift would just come back. The formatter's output also explains the shapes it picks. The ternary and the counter sum break after the assignment operator because the whole right-hand side then fits on one continuation line. FormatText breaks after its opening parenthesis in the replace branch, but packs the argument list in the find branch, because the two argument lists are different lengths. I'll accept those choices as they come rather than force them to match.

Because this is layout only, I still need to confirm that no token moves in a way that changes meaning. The number_search_ expression is a pure conjunction, so regrouping its terms across lines changes nothing. In the PrepareChild fallback, the != reg::kOk still binds to the second OpenKey call inside the || condition. The found total still starts from a std::uint64_t, so the later additions are still done in 64 bits. The casts passed to pattern_->Find keep the same arguments in the same order. Comments in RenameKey, such as the note about writing the undo entry first, stay where they are.

The same drift exists elsewhere, so other files need the same pass. In a test file, an EXPECT_NE with its streamed message now fits on one line. In the store code, a single-statement for loop in ValueAtCurrent is too long for one line. The formatter can't wrap it cleanly there, so it gets braces and the body moves to its own line. That is still not a behaviour change: the loop still binds kValueBatchSize parameters and pads with -1 past count. I'll probably find more of these across the tree, and each should get the same treatment in the same change, so the tree is uniform afterwards.

No new test is warranted, because behaviour is supposed to be identical. What needs pinning down is that the existing registry engine and store tests still pass unchanged. That includes the export and subkey test whose assertion was only rejoined. Running the formatter again over the touched files should also report no further edits. If the project has a formatting check in its build, it should now pass for these files.